Dropping a measurement position from the positions panel cannot be taken back. Once a position is dropped and the results are recalculated, the user has no way to recover it short of reopening the file. The main window should offer an Edit menu with Undo, using the usual shortcut. It should be enabled only when something can be undone and should name the step, for example "Undo Drop Position 6". The Target and Upload strip buttons should also be disabled when there is nothing to calculate or upload. The window title should stay current on every repaint.

Today the frame's onDrop callback builds a DropPositionCommand directly against the presenter and the document data. The presenter therefore never learns that an undoable step happened. ShowDocument refreshes the title, the graph and the positions panel, and leaves the strip buttons alone. Repaint only repaints the view, so a title that depends on the document's modified state can go stale after an in-place change. I'll route the drop through a presenter method, DropPosition(index), so the presenter can record the undo step, probably with confirmation beforehand. The frame then only asks CanUndo and UndoText.

In BuildMenus I'll add an Edit menu between File and Tools, holding an Undo action. The action starts disabled, uses QKeySequence::Undo, and calls presenter_->Undo() when a presenter exists. ShowDocument becomes the single place that syncs the action's enabled state and text from the presenter. It also sets IDC_TARGET and IDC_UPLOAD enabled according to CanCalculate and CanUpload on the current data. Those helpers probably live in the wizard command code and need a look to confirm what they test. Repaint will also reset the window title, because the presenter calls it after a failed wizard to restore the prior document, and the title should follow.

The edge cases matter. The action must stay disabled before any document is shown. It must be re-disabled when the presenter clears undo after a new document, a measurement or a verification. Tests should pin these down. After a drop, the undo action is enabled with the text "&Undo Drop Position 6". The panel has no selection, so the drop button is disabled. A document with valid equalization keeps its buttons enabled. The UndoAction and StripButton accessors on the frame are needed for those tests.